The app settings keep their export choices (scale, engine profile, native or source size, format, palette file, name template, atlas padding and extrude) as a loose set of ints and a bool. Their word tables and read rules are written out separately from the project file's copies, even though the names are meant to be shared. Any change to an export option has to be made in several places, and the copies can drift apart. The settings should hold export choices in the same form the rest of the program uses, and read them under one shared set of rules, without changing what an existing settings file means.

Today `appSettingsFromJson` reads the "export" section one field at a time. A scale other than 1, 2, 4 or 8 falls back to 1. The profile goes through `ExportNames::engineLayoutName` and `parseEngineLayout`. Size is native only when the text is exactly "native", through `isNativeExportSize`. Format and palette file go through local `exportFormatNames` and `paletteFileNames` tables. The name template passes through `cleanNameTemplate`. Padding is clamped to 0..16 and extrude to 0..8. The header even says these names are "shared with the project file", so the same words and rules probably live in a second place, and `AppSettings` repeats in ints what the export option type already models with enums.

The root problem is that duplication. The settings struct has its own shape for export data, so every consumer has to translate field by field. The settings sync test shows this: `sizeNative = false` has to become `exportSize == 0` on the state side. My plan is to give `AppSettings` a single `ExportOptions exportOptions` member and read the section through the shared field description, `ExportOptionFields::readJson`, with a store selector saying which fields the settings file keeps. Fields the file does not keep stay at their defaults. I could instead keep the ints and convert them during sync, which is the pattern the current code suggests. But that leaves two sets of names and clamps to keep in step, which is what I want to remove.

Once the shared tables own the export words, the settings header should keep only the preview background names. `exportFormatName`, `parseExportFormat`, `paletteFileName`, `parsePaletteFileKind` and `isNativeExportSize` go away, along with their tables and the include of `export_names.h`. The writer in `appSettingsToJson` needs the same treatment. Settings sync and the app state probably switch to the same member, since the sync test already compares `exportOptions` fields on both sides. The project file reader and any UI code that touched the old fields still needs a look.

There are edge cases I must keep. A size of "native " with a trailing space and "Native" must not read as native, and "anything" must not either. A numeric size of 1 currently leaves native in place, because the text read fails and the default stands, and the shared reader has to behave the same. Unknown words such as "Png" or an empty palette-file string must be rejected; the test now asserts `fromWord` returns nothing for them. Out-of-range enum values, such as value 4 or the `ExportFormat(9)` the write test stores, must still produce the first name ("png", "none") when written, so the golden write text does not change.

In the test file the accessors move to `s.exportOptions.*`, casting the enums to int so the existing int-valued read-rule tables keep working. `sizeNative` becomes a comparison with `ExportSize::Native`. The old direct check of `isNativeExportSize("native ")` becomes a read-rule row for `"native "`. The names test goes through `ExportFormats::row` and `PaletteFileKinds::row`, and through `fromWord` for the round trip of values 0..3. The write test sets the profile through `ExportNames::LayoutUnreal` and the size through `ExportSize::Source`, and the round-trip test sets the format through `ExportFormat::Tim` instead of a raw number.

The tests should pin down four things. Every previous accept and reject rule for the export section reads the same after the move. Out-of-range format and palette values write as the first name. Written text reads back to identical text. The name template, including non-ASCII bytes, survives a round trip.